When the cartridge reader port fails, the user gets too little to act on. A failed open keeps its reason in a side field that callers must remember to query. Its messages are fixed English text that cannot be translated. A reply wait comes back as a bare number: a status byte, a completed frame or a timeout. Every caller then has to turn that number into words. We want each port call to report its own outcome together with a translatable reason that says what happened and what to try. The main cases are: not plugged in, settings refused, the wrong device answering, and nothing answering.

Right now `open_port` returns a bool. On failure it fills `open_error_` with plain English: the opener's reason, "The reader could not be opened.", or "The reader refused the link settings (status %1)." Callers then have to ask `open_error()` afterwards. `close_port` returns a bool that is always true. `read_status` and `read_reply` return ints: `status_aa`, `status_0f`, `status_other`, `reply_complete` or `wait_timed_out`. The interface also carries an `error(int)` signal. A number like 240 tells the user nothing. That means every operation above the port has to translate codes into sentences itself, and the open reason travels on a separate channel that is easy to forget.

I want the port to return a `Result`, the outcome plus a translatable `Message`, and to drop the side channel. `open_port` returns `Outcome::device_open_error` in three cases. If the opener gives an empty reason, the message says to check that the reader is plugged in. Otherwise it uses the opener's own reason, which therefore has to be a `Message` rather than a `std::string`; the opener and the scripted bridge need a look for that. The third case is a refused link setting, where the status number goes into the text. The bad-address opener wraps its parse error in a translatable "Bad device address: %1". `close_port` becomes void, since it can never fail. I considered keeping the ints and mapping them at each caller, but then the mapping would be repeated everywhere, and the only place that knows which byte actually came in is the port.

For `read_reply`, a first byte other than the frame marker becomes `Outcome::failure`. Its reason names the byte as 0x plus two uppercase hex digits and suggests the device may not be the reader. No byte at all, a closed port, or a frame left incomplete when phase 2 runs out all become `Outcome::timeout` with a "no reader answered" reason. One edge case needs care. In phase 1, a timeout with `received == 0` returns early, but a timeout that did receive a byte still breaks out and checks the marker, so a lone status byte arriving right at the deadline is still reported as that byte. A refused setting also still leaves the handle open, and `close_port` releases it.

`read_status`, `write_byte` and the `error` signal probably have no remaining users, because replies come through `read_reply`. I plan to remove them along with the old int constants, but I need to check for any call sites first. The header comment should also state who owns the port: the front end that starts an operation opens the port and closes it, and the core operations take an open port and leave it open. That is why the BRAM session no longer closes the port.

Every other implementation of the abstract port, such as the simulated device, needs the same signature changes. So does every caller that tested a bool or compared against `reply_complete`. Callers like the BRAM session can then append a "This happened while…" sentence to the reason they get back, rather than composing the whole message themselves.

Tests should check that a good open returns `ok()`. A missing device should give `device_open_error` carrying the bridge's exact reason. Each refused setting should give `device_open_error` with text containing "refused the link settings", with the port left open and one close call afterwards. Closing twice should make a single bridge call. Beyond that, `read_reply` should return failure naming the byte for a status byte, timeout for silence and for a partial frame, and timeout on a closed port.